Deleting a grid column while its filter-row cell is being edited leaves the grid in a broken state. The editor stays attached to a column that no longer exists, the grid still believes a filter cell is being edited, and a title filter list open on that column can stay on screen. The grid should close the editor and any list open on that column, and throw away the typed text. Other filter cells should keep working. The drop-down list's item drawing (sort markers, separator, tick boxes, text indent) should also be covered by tests so it does not regress.

Today the `TColumnEh` destructor removes itself from the grid's sort-marked columns, visible columns and selection columns, then hands off to the collection. It never tells the grid's filter machinery. If the filter-row editor is open on that column, the editor keeps its column pointer, `FFilterEditing` stays set and `FFilterRowColumn` still names a position. Any later apply or keystroke then works against a dead column. The title filter list has the same gap: `FTitleFilterListColumn` can outlive the column it belongs to.

I want the column to announce its departure to the grid from the destructor, next to the other removals. The grid then cleans up in one place, a protected `FilterColumnGoing(TColumnEh*)`. The other option is to have every user of the editor's column check that it still exists. That spreads the check thin and still leaves the editor visible. Committing the typed text on the way out makes no sense either, because the column it would filter is gone. So the text just goes nowhere.

When the editor belongs to the column, I clear its column first. If it has focus and the grid `CanFocus()`, I move focus back to the grid before hiding the editor, so focus does not sit on a hidden window. Then I reset `FFilterEditing` and set `FFilterRowColumn` to -1. When the title filter list is open on that column, I hide its window with `SetWindowPos` so it neither activates nor moves. I also drop `FTitleFilterListVisible` and `FTitleFilterListColumn`. The check on the editor's column comes first, so a column that has neither open costs nothing.

Alongside this, `CMCancelMode` on the grid currently only dispatches to the base class. I want it to pass `CM_CANCELMODE` on to the filter editor, so the editor's own list closes when another control takes over. It should also close the title filter list, unless the sender is the grid itself, the list, or a child of the list. The grid's own presses already decide what happens to that list.

The deletion test should open the filter on column 2, type a condition, delete the column and pump messages. It then checks four things: the editor is hidden, `GetFilterEditing()` is false, `GetFilterRowColumn()` is -1 and the editor's column is null. `ApplyFilterRow` must leave all 10 data rows, which proves the typed text was dropped. Clicking another filter cell must still open the editor.

The drawing test needs a GDI recorder on a bitmap's DC, so the test file has to include the graphics header. I paint the list with `WM_PAINT` into that DC, with auto sort marking on and a title button on column 2. The checks are:
- the text for a sort item, for "(Все)" and for a value item all start at or after `DefaultEditButtonWidthEh() + 2`, so every kind of item lines up after its box;
- each sort item draws exactly one image, with values 3 and 4 (the grid's second pair of markers);
- the "-" separator draws a 0xC0C0C0 line whose first point sits at the vertical middle of its row;
- with the condition set to "='Запись 2'", that value's check state is 1 and "Запись 1" is 0.